Many window tests repeat the same setup by hand. Each one installs substitute fonts, switches the working directory to a temporary folder, builds a fake desktop with one piece swapped in, creates and shows TForm1, waits for it to be exposed, and then restores the old directory afterwards. If a check fails partway through, the directory is probably never restored and later tests run in the wrong folder. The "clock ticks while the real dialog is open" test should use the shared window setup, with only the real dialogs swapped in, so it stays short and always leaves the folder it started in.

Today clockTicksWhileTheRealDialogIsOpen does the whole setup itself. It calls Fonts::installSubstitutes, makes a QTemporaryDir, saves QDir::currentPath and switches into the temporary folder. It then builds a Desktop from the FakeDesktop parts with a real QtDialogs, constructs TForm1 in an inner scope, shows it and waits with qWaitForWindowExposed. The QDir::setCurrent back to the old path only runs if the body reaches the end. A QVERIFY failure returns early and skips that restore, so the next test starts in a deleted temporary folder.

Other tests now share a WindowsFixture that takes designated-initializer options such as .clock, .folder and .helpWindow, and exposes form1, fake, desktop and programEnds. Its show() reports whether the window was exposed. So I construct it with .dialogs = &real, bind form to *w.form1, and call QVERIFY(w.show()). The fixture owns the form's lifetime, which means I no longer need the inner scope. I keep QtDialogs real declared before the fixture so it outlives the form that points at it. The clock still comes from the fake, now reached as w.fake.clock.advance(1000).

Everything the test checks stays exactly as it was. The dialog must be modal and parented to the form, the time label must change while the dialog is open within the 10000 ms wait, and the dialog is rejected at the end. Other test classes gain a cleanup slot that compares QDir::currentPath with the starting folder, and this test should pass such a check too. It is probably worth confirming that the fixture restores the folder in its destructor.